Reading rows through a secondary index does more work per entry than it needs to. For every index entry, the row's primary key is encoded once to fetch the row and again, with the column value, to rebuild the whole composite key just to check that the entry is not stale. On top of that, a select with a limit pulls one more row from the stream than its window holds and then drops it, and on an index stream that row costs a full lookup. I want index-backed reads to do only the lookups and encoding they actually need, with results unchanged.

Today `resolve_index_entry` recovers the primary key from the entry and calls `get_row`. That encodes the key with `encode_sortable_value`, reads it from the table keyspace and decodes the prop map. `entry_matches_row` then calls `value::composite_index_key` on the row's column value and its pk and compares the result to `entry_key`. So every entry encodes the pk twice and builds a throwaway composite string. Separately, `stream_window` calls `stream.next()` first and only then checks `held.size() >= *stop`. A full window therefore reads one extra row and drops it, and the select test counts 6 items for offset 2 plus limit 3.

My plan is to encode the pk once, with `value::sortable_value_bytes`, in `resolve_index_entry`. I will move the fetch-and-decode part of `get_row` into a small helper that takes the pk and its already encoded key. `get_row` then becomes an encode plus that helper, and the index path reuses the same key. For the staleness check I won't build the composite key. Instead I will compare in parts: the entry length must equal the length of the value bytes plus the pk bytes, the entry must start with the value bytes, and it must end with the pk bytes. This only matches the old check if `composite_index_key` is exactly the value bytes followed by the pk bytes, and I still need to confirm that in the value module. The length test keeps a prefix and a suffix from overlapping or leaving a gap. If the recovered pk cannot be encoded, no row can be stored under it, so I treat the entry as stale and return none, which matches `get_row` returning nullopt on an unencodable key.

In `stream_window` I will test the window before asking for the next item, with the loop condition `!stop || held.size() < *stop`, and break when the stream is exhausted. When the limit is zero and the offset is zero, `stop` is zero and no row is read at all. One consequence is that an error on an item past the window is no longer seen, which is fine because that row was never going to be returned. While I'm in that code I'll reserve `held` up to `min(*stop, 64)`, so a huge limit does not trigger a huge allocation.

The streaming test should drop from 6 to 5 items for offset 2 plus limit 3, which pins down that nothing is read past the window. Index lookups should still skip stale entries, both when the row is missing and when its value has changed. A test for an entry whose value bytes are a prefix of a different value would also be useful, because it exercises the length check.